The mapping setup still clears per-node bookkeeping fields that nothing reads any more: served, done and instant_num on global and local net transitions, served and done on data transitions, and checked on data places. They clutter the design model and its tests. The setup should reset only state the mapper actually uses, and the tests should check only that state.

Today clear_flags zeroes served, done and instant_num on every GNT and LNT node. It zeroes served, done, instant_num and mod_flag on DNT nodes, and setup_mapping also resets checked on each DNP. I am removing these leftover fields. build_cell stops copying the cell's instance number into the transition and stops marking it served; the cell record keeps its own done and served. After this, clear_flags only resets instant_num and mod_flag on data transitions, and setup_mapping only sets data_size from the width lookup. Keeping the fields as dead state, or resetting them "just in case", would only keep stale assertions alive.

In the Setup test I keep the checks that instant_num and mod_flag go back to zero, that data_size is recomputed to 0 with no known width, and that func_part and datapath_num_in, which the reader fills, survive setup. Other tests also assert on served, done, checked, the GNP/LNP counts or DNT line, so those assertions need to go too. The short-header test should instead look at each arc's type_where. I still need to check the whole project for any other readers of these fields before dropping them from the node types.